A name that repeats its family character, such as 文文龙, must keep its second 文 when the query comes from the 性格分析 link. The leading family character should be stripped once, as it already is for 王王明 on the default path. Otherwise the analysis would run on the wrong given name.

The table in BuildsTheQueryInOrder already checks that 王王明 loses only its leading 王. That row uses the default entry and gives dest=sm5. The 性格分析 rows, built with kAnalysisFromLink and giving dest=sm3, only cover 李明, where the family character appears once. So nothing yet pins down how the link path splits a name whose given part begins with the family character. If the link path trims 文 everywhere, or more than once, 文文龙 would be sent as just 龙. I still need to check whether that path shares the stripping logic with the default path.

I am adding one row: 文 / 文文龙, male, 1949-10-01 hour 0, from the link. The expected query is xing=%CE%C4 and ming=%CE%C4%C1%FA, which keeps the second 文 before 龙, with xingbie=%C4%D0 and dest=sm3. The other fields (xuexing=A, mm=30, ver=LV020208) match the existing 李明 link row, so the only new thing the row tests is the single strip. I am placing it just before that row so the link cases stay together.